When a save, an apply or a backup read fails part-way, the message says only that the read-out or the save failed. It does not say why the port exchange ended: the device went away (the port's own error words should appear), the operation was stopped by a cancel or a signal, the overall time bound ran out, or the gateway was silent ("Timeout"). Every failure message should carry that cause, together with the state the gateway is left in, using one shared wording. The GUI, the command line and the tests should all read the same.

Today ApplyConfiguration and ReadBackAfterSave turn a failed read-out into text with ReadOutFailureText(result), and a failed save with ReportSaveFailure(saved). Both see only the result code. ConsoleLink already knows how its exchange ended, but that never reaches the text. So a pulled USB adapter, a cancel and a plain silent gateway all come out as the same generic failure. The same happens in the backup path, KeepGatewayConfiguration, and in RestoreOutcomeText.

My fix is to pass the link's end state, link.End(), wherever a failure is turned into text. That means ReadOutFailureText and ReportSaveFailure in every failing branch here: the first read-out, the read-back after the save, a refused save, a save that timed out, and a save whose EDS file could not be written. I considered keeping the old signatures and adding the cause afterwards. But then every caller would have to stitch text together, and the wording would drift between the GUI and the CLI. Threading the end state into the functions that already form the text keeps a single source.

ApplyState and its one-line text are no longer only an apply concern. The GUI's new Cancel during a read-back must say "Written; not read back to verify." And the shared outcome text joins the cause, the state and the way back from a backup. So I am moving the enum and ApplyStateText(ApplyState) into the shared outcome module that the apply header will include, probably save/OperationOutcome.h. I keep only the ApplyOutcome overload here. That overload still special-cases WrittenNotVerified when the console failed, then falls through to the state text. The wording of the five states has to stay exactly as it is now.

Some branches need care. A refused save stops before anything is sent, so the link's end is probably None, and passing it should add nothing. A save that timed out still sets the state from StateAfterEndedWrite(link) and marks ConsoleFailed. The only difference is that its error now names the cause. For the EDS-file failure, the gateway is still verified afterwards, so that the state reported matches what the read-back saw. The end-state plumbing also has to reach the other callers: the copy and restore messages, and the GUI's WriteToGateway, which uses the session's last end. ReportWritten must treat a Stopped end as "written, not verified".

The test should pin down the text for each outcome kind together with a gateway state. A silent gateway and an expired time bound both read "Timeout". A lost device shows the port's words, for example "Input/output error". A partly written gateway with a kept backup gets the apply command that points at the backup. The test should also pin down how each way the link can end maps to an outcome kind: None to NoAnswer, Stopped, DeviceLost and OutOfTime to their own kinds. Finally, the failure text of an exchange should fall back to "Timeout" when there is no detail.